The version check in the More tab only has tests for an update reply (status 1, as a number or as text), a lost session, a non-dictionary reply and a network failure. A reply with another status, such as 2 with an info text and a URL, must not offer the update. It should show the info in a plain alert with only 确定 and open nothing. Every update prompt should have exactly its two buttons.

Today the VersionCheck table checks status 1 and a few failure rows. No row checks what happens when the server answers with a valid dictionary, a URL and some other status. That is the reply a careless branch would turn into the 更新通知 prompt just because a URL is present. I am adding a row with status 2, info 暂无更新 and a URL. It expects "|暂无更新|[确定]" and no opened URLs. If the app code treats any non-zero or any URL-bearing reply as an update, it needs fixing so that only status 1 leads there. I still need to check how it reads the status.

The row's text shows the alert's title, message and buttons but not its tag, so I am also adding an invariant for every row. Whenever there is an alert, tag 888 (the update alert) must hold exactly when there are two buttons. This catches a plain notice that wrongly gets the update buttons, and it catches an update prompt that loses one.